The test that compares the run with a failure against the run without one only checks that the baseline run gives ten lines and no "Retenida" messages. It never checks what those lines hold. The first expected line should carry the timestamp 09:05:07, and a failure message should show the baseline lines as well as its log.

Right now the test builds `esperadas` by calling `corre(false, sinCaida)`. The QVERIFY2 only asks that `esperadas.size() == 10` and that `sinCaida.filter("Retenida")` is empty. After that, `corre(true, conCaida)` is compared against `esperadas`. If the baseline run produced ten wrong lines, for example with a shifted or missing timestamp, both runs would probably be wrong in the same way. The QCOMPARE would still pass and the test would prove little. I'm adding the check `esperadas[0].contains("09:05:07")` to anchor the baseline to a known value from the fixture. The size check comes first and `&&` short-circuits, so indexing `[0]` cannot go out of range.

A full expected list would be brittle, which is why I'm using only this one anchor. I'm also putting `esperadas.join('\n')` into the failure message ahead of `sinCaida`, so a failure shows the content along with the log. The caption and the "No se puede escribir en" checks stay as they are.